A number typed as words with its figures in brackets, such as "twenty-one (21)", is read as negative. The hyphen joining the number words is taken for a minus sign. Only a real minus before the figures should make the number negative, so that such values keep their sign.

typed_negative looks at every character before number.figures_start and returns true on the first '-' or U+2212. That worked while figures stood near the start of the text. Now a number can also be read as words followed by figures in brackets, as in "twenty-one (21)", and the word hyphen falls inside that prefix. A hyphen with a letter directly on both sides joins words and is no minus, so I skip it. Any other minus still counts, including one at the very start or last before the figures, where there is no letter on one side. is_alpha_char comes from text_case.h, so I include that header. I can't just drop hyphens altogether, because "-5" must stay negative.

The sign check in number_value's constructor needs the same exception for the same reason. A test should pin "twenty-one (21)" as positive, and "-21" and "minus (-21)" as negative.